The browser controller carries the whole extensions subsystem on its own public surface. That means loading, events, permissions, enabling, the manager's selection and settings, installation, export, deletion, and the source viewer's load and save all hang directly off it, together with the Sender type. This makes the controller hard to read and hard to change. Extension behaviour should sit behind one extensions owner that the controller exposes. Saving in the source viewer should belong to that window. User-visible behaviour, messages and saved defaults must stay exactly as they are.

Today the controller header declares everything about extensions. It has loadExtensions, emitExtensionEvent, the activity-reporter hooks, openExtension and toggleExtension, the permission checks, the manager's selectExtension and showExtensionSettings, and the install, export and delete entry points. It also holds the source viewer's loadSelectedExtensionSource, writeExtensionSourceToURL and saveSelectedExtensionSource, and it defines Sender and ExtensionID itself. Tests reach all of this through controller() directly. I want an ExtensionService that the controller returns through extensions(). Sender moves into its own header so that both sides can include it. The controller keeps only what ties into its windows: showExtensionManager, makeExtensionsMenu, showSelectedExtensionSource, and the close notification for the source window.

The source viewer's write and save belong on the window, not the service. The window owns the text view, the status label and the current file. So in this test, saving and writing to a URL go through window->saveSelectedExtensionSource() and window->writeExtensionSourceToURL(), and saving no longer takes a Sender. Selecting an extension and opening its settings go through controller().extensions(). One unavoidable oddity is that the service's own extension map is also reached through an extensions() accessor, which gives controller().extensions().extensions() in the installation tests. I accept that and do not rename the map here.

Nothing observable may move. The test must still pin that saving inside the folder writes "edited" and shows a status starting with "Saved to ". Writing to root/"outside.txt" must return false with "Saving is allowed only for files inside this Extension folder." After the view follows a link to /etc/hostname, it must be read-only, and saving must report "Select a source file before saving." while both files stay unchanged. The other extension tests switch to controller().extensions() the same way.